Reading a pipe or other stream of unknown size near the text limit can need about twice the limit in memory. The buffer grows by doubling, and each growth copies the old contents into a fresh block, so both blocks are held at once. Reading at the limit should hold the text only once.

Today read_text grows a std::string by doubling. Each resize allocates the new size, copies the old bytes into it and frees the old block. At the top step the old and the new blocks are alive together, so a stream near the limit needs up to about twice the limit, and in a child with a tight address space the read fails. The header already has a Buffer over pages::allocate and pages::release. It needs a resize that keeps the leading bytes. For mapped blocks, mremap with MREMAP_MAYMOVE moves the pages without copying. Small blocks can use realloc. A block crossing the mapped threshold is still small enough that allocate, copy and release is fine.

Buffer::resize has to update both data_ and size_. A moved block invalidates old pointers, and the text's view is taken only after the loop, so that is fine. read_text then builds its view from data() and used instead of shrinking the string, with the trailing UTF-8 check taken on that view. The StopsEarly test should add a /dev/zero case at a large limit (384 MiB) that must fail with TooLarge inside the child's limited address space. A warm-up read first sets up the pool's threads and heaps, so the room that is left is measured against the text alone.